The Postgres store's schema stops at version 4. It cannot record that an upload was taken back, and it cannot record that pictures should be kept only for a limited time. The SQLite store is gaining both. The Postgres schema needs to reach the same version with the same meaning, so either backend can serve these features.

The Postgres migration list currently ends at version 4, which adds `failed_ms`. The `static_assert` requires one migration per version, matching the SQLite store's count. SQLite now gains two migrations, so Postgres needs two as well.

Version 5 adds `deleted_ms` to `codes`. A taken-back upload keeps its code row as a tombstone, so its public code is never handed out again. The store code probably also starts reading `deleted_ms` when probing by secret.

Version 6 adds three things:
- `keep_ms` and `ends_ms` on `codes`.
- `ends_ms` on `pictures`.
- A partial index `pictures_by_end` on `pictures (ends_ms) WHERE ends_ms IS NOT NULL`. With it, the purge finds expired live pictures by index rather than scanning every row.

Postgres accepts several ADD COLUMN clauses in one ALTER TABLE, so I can combine the `codes` columns where SQLite needs two statements. I keep BIGINT, consistent with the existing columns here. Existing rows get NULL in the new columns, which I read as "not deleted, kept indefinitely". I still need to check that the reservation insert stores NULL for a keep of zero.

Tests should pin down three things:
- Upgrading a version-4 database reaches the latest version with these columns and the index.
- A fresh database ends up identical.
- Reservations without a keep time leave `keep_ms` NULL.